Batches of "amount in digits beside uppercase text" pairs cannot be checked cheaply: `read` has a reuse-the-storage form, but `check` has none, so every pair allocates a fresh result. `read`'s documentation also leaves too much unsaid. It does not say whether CR and LF count as blanks, how many findings one text can produce, or exactly what a house style warns about. It also gives position 0 to findings about the text as a whole, so a clerk has no place to look. I want a `checkTo` batch form, and a header that states each function's real contract next to it.

Today the header opens with general promises: UTF-8 everywhere, U+FFFD for malformed sequences, and a list of blanks that are ignored. That list is spaces, tabs, U+3000 and U+00A0. The header also promises that any thread may call and that nothing throws except bad_alloc. `read` itself gets one line saying `house` turns departures into warnings. `Finding::position` is documented as 0 when a finding is about the text as a whole or about the digits. `check` says Warn only when the text is correct with warnings. `readTo` exists for batches, but `check` has no counterpart.

Two needs drive this. The first is batch checking. A caller looping over thousands of amount/text pairs builds a new `Check` each time, with its findings vector and strings, although `readTo` already shows that reuse works. A `checkTo(Check& out, amount, upper, house)` mirrors `readTo` and fits next to it. I prefer that to making callers combine `readTo` with their own comparison, because the rounding-to-cents rule and the Warn for digits with more than two decimals belong inside the library. The second need is precision in the documentation. The reader now ignores CR and LF as blanks too. It caps findings at eight in full, plus one that counts the rest. A finding about something missing now names the place where the missing part belongs instead of 0. The tests show this: "人民币负" now reports 没有金额 at position 5. So 0 stays only for findings about the digits beside the text, and the `Finding` comment must say so.

I am moving the blank rules onto `read`, where they apply, and stating that positions count in the text as given. A leading blank therefore shifts every position. I am also spelling out the house-style warnings: 圆 against 元, 整 against 正, and 人民币 missing where the house writes it. A house style with `closeAfterJiao` false drops the warning for a missing 整 after 角. The `Style` field comments shrink to one line each. The long file header and the amount-grammar paragraph on `write` are trimmed to keep the header short. Whether those general guarantees should be restated somewhere else still needs a look. The header no longer needs `tessaly/version.h`. Anything that relied on getting it through this header probably needs its own include, and that needs checking.

Some edge cases need care. A text with more than eight problems must yield exactly nine findings, the last one counting the rest. A message that suggests a whole correct writing must read back clean and name the same amount. No message may carry a raw control character. Very long inputs should still give short messages. `readTo` should allocate nothing for a text without findings, and I am promising that in the comment, so the benchmarks reading a mixed batch through the reused `Reading` are worth keeping.

Other code has to follow. The fuzz target and the tests now build a style from bits through a shared helper instead of positional initialisation. That matches the header's advice to fill a `Style` by name. The benchmark's style becomes constexpr. The implementation of `checkTo` must share its code with `check` so the two cannot drift.

The tests should pin down several things. For every reading, the findings count is at most nine, every position is above 0, and messages are free of control characters and under a reasonable length. Suggested writings must read back to the same amount. The updated positions for blame cases must hold, such as 从大到小 at 6 for "壹万壹仟圆亿". "零圆伍角整" should now be a warning with amount 0.50. `checkTo` must give the same result as `check`, including when a `Check` is reused after a failing pair. The fuzz round trip should still require an empty findings list, apart from the one warning for an open 角.